The level-tool tests keep their own copies of helpers that other test suites already share: a byte-vector type, byte-file reading and writing, text reading, and hand-made temporary folders that each test sets up and cleans up itself. These copies can drift from the shared ones and leave folders behind in some cases. The level-tool tests should use the common test support, so every suite handles scratch folders and file I/O the same way.

Today the level-tool test header declares its own Bytes alias plus read_bytes and write_bytes, and the source file adds a private text_of. LevelToolTest::SetUp makes root with mkdtemp, and TearDown removes it unless SKYVANE_KEEP_LEVEL_TOOL_TEST is set. read_with_pillow builds a pid-named folder under the temp directory and calls remove_all at the end of the function, so an exception before that line leaves the folder behind. I'll include the shared test support header, drop the local helpers, and use its read_text in place of text_of. For folders I'll use its owning scratch-folder type rather than a second cleanup routine. In the fixture that becomes a const member declared before tool, root, dir and scratch, so it exists before SetUp runs and is destroyed after the test. TearDown goes away and root is just the folder's path. I still need to check whether the shared type honours a keep-for-debugging variable the way TearDown did.

The shared write_bytes probably has more than one overload, so a bare brace list like {} or {'o','l','d'} becomes ambiguous. The callers in the build, check, command-line and render tests need to say Bytes{...}. RenderTest can also use the shared copy_assets in place of its own copy loop. The tests themselves are the check: they should pass as before and leave no level-tool or pillow folders in the temp directory.